The Qt calculator tests keep their own copies of the code that writes numbered odds rows into the "kf" file and reads them back. The same code lives in the window tests. New tests with two program copies need these steps as well. Each file now carries its own duplicate. I want one shared way to seed and read the odds file, so that all the calculator tests agree on how the file is set up and checked.

CalculatorQtTest's StoreOdds creates the keyed file and opens it, then adds each value with nn counting from 1, asserting each call. Stored opens the file read-only, walks the nn key and collects (nn, kf) pairs. It returns an empty list if the open fails. The window test has a near-identical pair, and the new two-copies tests need the same thing. Keeping three copies invites drift in how rows are numbered or read.

In the Qt test I keep StoreOdds and Stored as thin wrappers over the shared test::StoreOddsRows and test::StoredOddsRows from the odds test-rows header. That way the test bodies don't change. I don't rebase this fixture onto the shared CalculatorTest class the window tests use, because that one is built on the headless backend and this fixture drives Qt. Two details need a look in the helper. The ASSERT_EQs inside a void helper only return from the helper, not from the test, so failures still have to register. The helper also has to keep returning an empty result when the file is missing. Existing Qt tests should pass unchanged, including seeding rows and comparing Stored() after a run.